The PMD encoder's compressed output is larger than it needs to be, most visibly on kennedy.xls at low model orders. I want a modelling improvement that shrinks these streams, with the byte-exact regression pins updated so the new output format stays locked down.

The StreamsStayByteExact test in the PmdEngine suite encodes fixed corpus files at set orders and pins both the output length and an FNV-style 64-bit hash of the stream. Any change to the encoder's probability model changes the bytes, so this test breaks whenever compression changes. That is deliberate: it catches accidental drift. The improvement I am making to the model (elsewhere in the engine) shortens every pinned stream. kennedy.xls drops from 125442 to 114469 bytes at order 2 and from 106873 to 95912 at order 4. geo at order 8 and book1 at order 16 shrink only by a few bytes.

I could loosen the test to check only lengths, or only that the stream round-trips. But the value of this test is exact pinning, so I am re-recording each length and hash instead. The file list, the orders, and the hash loop stay as they are. The decoder also has to follow the same model change, so any round-trip test should still pass unchanged. That is worth checking alongside the new pins.